The motion blur filter is slow on large images, because every output channel walks the kernel tap by tap through per-byte lookups. Make it noticeably faster while keeping its output identical, byte for byte, to what it produces today.

The speed work belongs in the kernel pass that ApplyKernel drives. The blur today runs each pixel's taps in kernel order through 256-entry tables, with a slower double path for exact taps. The plan is to keep that ordered path where it is needed. Where no tap is exact and the sum stays within 16 bits, the pass adds row-wide 16-bit accumulators tap by tap, using SSE2 multiplies for taps whose table matches (byte * m) >> 16. Because the output must not change, tests should compare new results against the current ones over several radii, sigmas and angles, including kernels that still take the ordered path.

In MotionBlur itself nothing changes in behaviour. The output buffer is still allocated as w * h * 4 zeroed bytes. It is passed to ApplyKernel with the same arguments, handed to SetBitmap, then freed along with the kernel. The only edit is joining the ApplyKernel call onto one line. It probably now fits the line length the reformatted code uses, so it reads like its neighbours. The call keeps the same argument list and order, so it needs no separate check.